Today every selected line is handed to the output batch one at a time. Each call looks up its ratio's queue, checks the batch buffer and copies the line again. The filter already gathers a block part's selected lines while they are still in cache. It should be able to hand a whole run of those lines to the batch at once, with a single copy, so less time goes into per-line work.

Right now `LineBatch::add` does everything for one line. It finds or creates the queue for the ratio through `index_of`. If the line with its line feed is larger than `capacity_`, it references the line in place. Otherwise it allocates and prefaults `buffer_` on first use, copies the line at `used_`, writes the line feed, advances `used_` and calls `append_run`. The new caller already holds the lines laid end to end, each with its line feed, plus their ratios and sizes. Pushing those through `add` would mean one memcpy and one line feed write per line, when a single memcpy of the whole span is enough.

I'll split the queue lookup into `queue_of` and the buffer reservation into `room`, so `add` and a new `add_lines` share them and `add` behaves as before. `add_lines` reserves room for all the bytes and copies them once. It then walks the lines, calling `append_run` on consecutive slices, since each `RatioLine` size already includes its line feed. `add_lines` does no capacity check itself. The caller in `AspectFiles::queue_lines` must first confirm `fits_lines`, flushing when needed and falling back to `queue` line by line if even an empty batch can't take the run. That header also needs `fits_lines` and `add_lines` declared, which I still need to add. A test should pin down that a run too big for the batch still arrives in table order in the right files.